A group bet that arrives just as one round closes and the next opens can be checked against one round's betting window but recorded under another round. Today the polling path reads the deadline, the announcement message id and the game number from separate shared fields, so these values can come from different rounds. Each bet should be judged and booked against one consistent view of the round that admitted it. The poller's own run flag and update offset should also belong to the poller rather than to state that other components can change.

Right now Poller::Dispatch reads state_.BettingDeadline as a double and compares it with update.date. It then compares update.reply_to_message_id with state_.AnnouncementMessageId, and finally passes text, member id, message id and first name to betting::BetHandler. Each of these is a separate load. The game number is not passed at all, so the handler probably looks it up later from shared state. If the lifecycle thread moves to the next round between these reads, a bet can pass the deadline check for round N, be matched against round N+1's announcement, and be booked under whatever game is current when the handler runs. The webhook path has the same problem: it builds its relayed bet from CurrentGameNumber, which it reads apart from the deadline.

My fix is to take a single snapshot of the betting window, a shared_ptr to a const BettingWindow from state_.window.Get(). All checks and the bet's game come from that one object. The deadline test keeps its form (deadline at or after the update date, and deadline above zero), but it now compares integers instead of doubles. The reply-keyboard check uses window->announcement_message_id. I build one IncomingBet carrying text, member id, message id, first name and window->game, and hand it to a narrow BetSink interface instead of the concrete BetHandler. The webhook intake builds the same IncomingBet, so the handoff queue and the direct path carry the admitted game. I could have locked a mutex around the separate reads, but every writer would have to take that lock. An immutable snapshot swapped as a whole lets readers stay lock-free.

For the reply path I still strip the two UTF-16 units of the side emoji, now by changing bet.text before calling HandleReplyBet. The closed refusal text comes from an injected MessageTexts (texts_.closed_refusal), no longer from a SharedState field, because it is configuration and not runtime state.

PollingActive and UpdateOffset belonged only to the poller's loop, so they become the members active_ and offset_. StartPolling sets active_ before the thread is created and clears it if jthread construction throws. Stop clears it before requesting stop and joining. PollUpdates loops while active_ is set and no stop is requested. Because the offset no longer lives in shared state, rg_bot8::GetNextUpdate must take it as an argument. The reset to -1 while last_.update_id is 0 and the later store of update_id + 1 stay the same. Code that used to read PollingActive from outside needs a way to ask, so I add Active().

Some other places must change as well. The GetNextUpdate signature change touches the bot class and any test fakes. WebhookIntake switches to RuntimeState and BetSink, and its video flag becomes video_ready. GameLifecycle also has to publish new windows instead of setting the loose fields. All callers that construct Poller need updating for the new parameter order. I still need to check that nothing else reads the removed SharedState fields.

Tests should show several things. A bet admitted under one window is recorded with that window's game even if a new window is published right after the check. A reply to the announcement only counts as a reply bet when the id matches the same snapshot. A window with deadline 0, or a deadline earlier than the update date, gets the refusal reply with the configured text. GetNextUpdate receives -1 before any update and update_id + 1 after one. Active() is true after StartPolling and false after Stop or a failed thread start.